When a FIFO or a folder sits where "KeyConfig.ini" should be, loading the key configuration misbehaves. With a FIFO, opening it blocks, so the game hangs before it starts. Anything that is not a regular file should be ignored, and the six default button indices should stay in place.

Right now input::load_key_config sets the defaults (0 through 5, with mana_weapon_use_button 4 and pause_button 5) and then calls std::fopen("KeyConfig.ini", "r"). Opening a FIFO for reading blocks until some writer appears, so the constructor never returns. A directory may open without error on some systems, and then reading from it fails in ways that are hard to predict. I want the same rule the settings loader probably follows. That rule is to open the file only when it is a regular file, without blocking, and to treat anything else exactly like a missing file. The helper in platform/files.h, open_regular_file, seems to be meant for this. I'll call it in place of fopen. I'd rather not add a separate stat check here, because a check followed by an open leaves a race, and it would mean doing the same work a second time.

The test should make a FIFO named KeyConfig.ini inside a scoped working directory and build an input. The build must return right away, and the buttons must be the defaults. Then it should remove the FIFO, create a directory under that same name, and check the defaults again.